The multicast receivers record every incoming datagram to the segment's binary recording file with an immediate flush, one datagram at a time. At high packet rates, that per-datagram flush costs far too much on the receive path, and the receivers can fall behind. Write failures on the recording are also silently ignored. We want datagrams taken in batches, with the recording still holding exactly what arrived, in arrival order, and safely on disk before the next receive. A write or flush failure should be logged once when it starts and once when writing recovers.

Today Framing::Frame records each datagram through ctx_.files.WriteAndFlush before converting anything, and RecordUnknownDatagram does the same for segment 0. WriteAndFlush does an fwrite and an fflush on every call and ignores both results. The receiver threads call recvfrom or recv for one datagram into a fixed buffer, so every packet pays for a flush. The BSE handler records the same way, to kSegBcm.

I want the receivers to pull a batch of datagrams per call, up to options.receiveBatch, and frame each one. The recording flush can then move to the end of the batch. I'll give the framing entry points a Flush argument, kNow or kLater, defaulting to kNow so other callers keep their present behaviour. Recording goes into one private Record helper that appends and flushes only for kNow, plus a public FlushRecording(seg). I thought about letting Framing flush on a timer or count, but then the caller couldn't promise that the data is on disk before the next receive. Keeping the flush in the receiver's loop gives that guarantee simply. The receiver keeps a bitmask of the segments it touched and flushes only those, from kSegUnknown upward.

SegmentFiles needs Append and Flush that take the log and report errors. A failing flag per slot, reset on Open, lets us log "failed" only on the transition and "works again" when it recovers, so a full disk doesn't flood the log. Clearing the stream's error state after a failure lets a later write show that writing has recovered. The BSE handler gets the same split: OnDatagram takes a flushNow flag, and the receiver flushes once per batch.

Edge cases: zero-length datagrams in a batch are skipped and never recorded. A null data pointer makes Frame treat len as 0, and RecordUnknownDatagram skips recording when data is null. With writeBin not 1, Record returns early. Tests should pin down that a batch of mixed FO, CM, CD and unknown datagrams appears in each recording in arrival order. They should check that kLater defers the flush until FlushRecording is called, and that the default still flushes immediately. They should also show that a failing write logs once and that recovery logs once.